On Linux the player can only start the way a Windows screensaver does: it reads the Package appended to its own .scr and the settings from its own .set, and it follows the /S, /C or /A mode argument. Users want to name a show file and its settings file, and to play a show straight into a window they supply. When that show has no readable Package, the player should fail with a message naming the file instead of silently doing nothing.

Today StartUp builds the .scr and .set paths from the program's folder and base name. It reads the Package inside ResumeNext, so a missing or broken Package is swallowed, and it takes the mode only from CommandLineMode. I'll give StartUp an options struct with a default value, so existing callers stay as they are. The struct holds an optional show file, a settings file and a play_show flag. The show file replaces both derived paths, and play_show forces "/S". I'm not overloading the arguments string because the Linux options are parsed apart from the Windows-style mode.

When a show file or play_show is given, a user asked for that show explicitly. So the Package read goes outside ResumeNext, and if the read is incomplete I throw a std::runtime_error naming the path and the problem, before any extraction. Without those options nothing changes except the error text: any problem from a partial read is passed to RunShowForm so the error box and the log report it. ReadPackageFile has to return a result with a complete flag and a problem, and RunShowForm needs the extra parameter. The tests should cover a truncated Package and check that no half-written files are left behind.